The palette window and the channel-switch window each take the document, the edit history and a redraw callback. Each then applies its own edit and remembers to trigger a redraw. Edits should instead go through one common path that records the undo step and tells the program the document changed. That way no window can skip the redraw or alter the document behind the history's back.

Right now frmPallet holds a mutable ImageDocument reference, an EditHistory reference and a redraw_ function. On OK it builds the 256-entry colour array, calls history_.setPalette(doc_, colours), and then calls redraw_ only if one was given. frmSwitchRGBA follows the same pattern with switchChannels. Every caller has to wire up redraw correctly, and each window can reach the whole history. I want edits expressed as command objects instead: PaletteCommand and SwitchChannelsCommand from operations/Commands.h. Each window gets an IssueCommand callable and hands the command over. The history's listener, which reports whether the document changed, then takes over the redraw duty.

The palette window still needs to read the document to fill its swatches, so it keeps a const ImageDocument reference. It no longer needs write access. The switch window never reads the document, so it takes only the issuer. Both headers now include operations/Command.h instead of EditHistory.h, and the window's comment should say that OK issues one palette command. Whoever builds these windows has to pass an issuer now, probably through the document session. The history test should check that perform with each command type, undo and redo each notify the listener exactly once with documentChanged set, and that markSaved notifies once without it. A step that does nothing should notify nothing.